Our test helper for running the tervane executable only starts the program and then blocks until it exits, so a test cannot signal a running game and observe the result. We want a test proving that Ctrl-C and SIGTERM end a very long replay at once, under both --play and --timedemo, just as Escape does, with a clean exit and the usual summary. The child must also receive Ctrl-C as it would from a terminal, even if the test runner ignores it. And a game that never stops must fail its test instead of hanging the suite.

Today RunTervaneProgram forks, and the child chdirs into the temporary folder, redirects stdout and stderr into files there, applies the RLIMIT_FSIZE limit, selects SDL's dummy drivers, clears DISPLAY and execs TERVANE_EXECUTABLE. The parent then makes a blocking waitpid, reads both files into a TervaneRun, deletes them and returns. Nothing can reach the child while it runs, and a child that never exits stalls the test run indefinitely.

I'll split this in two. StartTervaneProgram performs the fork and child setup and returns the pid. FinishTervaneProgram waits, collects output and cleans up. RunTervaneProgram keeps its signature and simply chains the two, so existing callers remain untouched. Because the parent no longer builds the output paths before forking, the child opens ".stdout" and ".stderr" relative to the folder it has just chdired into, and FinishTervaneProgram reads and removes folder / ".stdout" and folder / ".stderr".

For the wait, I'll poll waitpid with WNOHANG, sleeping 5 ms between tries, against a steady_clock deadline. Once the deadline passes, the child gets SIGKILL and a final blocking waitpid. I considered alarm or a SIGCHLD handler with sigtimedwait, but both change process-wide signal state inside a test binary, and polling costs nothing noticeable. The status mapping stays as it is: anything other than a normal exit becomes -1. That covers the killed case, and also a game that dies of the default SIGINT action instead of handling it, which the new test should then flag. FinishTervaneProgram gets a one-hour default so that today's callers effectively keep waiting as they did.

The child also needs SIGINT restored to SIG_DFL before exec. An ignored disposition survives exec, and a test runner started in the background or under some harnesses may have SIGINT ignored. In that case the game would never see Ctrl-C and the test would measure the environment, not the game. SIGTERM gets no equivalent reset, which seems acceptable because runners rarely ignore it.

The test itself writes a header followed by about a megabyte of idle 'F' FlushFrames records. That is long enough that playing it to the end is out of the question, so only a signal can finish it inside the 30-second limit. For each of --timedemo and --play, and for each of SIGINT and SIGTERM, it starts the game with --frame-digests, and before sending the signal it waits until digests.txt is non-empty, because SDL installs its handlers for those signals only before the first frame. It then expects status 0, an empty stderr, and " frames in " on stdout exactly when the mode is --timedemo. The file is removed between runs so each wait starts fresh.

Whether the game really stops promptly on SDL's quit event during replay is a question for the replay loop, not this helper. That part probably needs a look and possibly a change of its own, and this test is what will pin it down.